Mission scripts need the HUD's translucent veil, the backdrop it lays behind its own panel, drawn over a whole display node of their own. Today only the HUD's internal draw produces it, so a script's overlay cannot match the HUD's look. They need a display callback they can hang under their own nodes. When the HUD or its pictures are absent, the callback should draw nothing.

Today vnHUD_Draw does all the HUD's rendering against its own node, and the backdrop step (DrawBackdrop with the white picture from the HUD's set) is reachable only from inside that path. A script that builds its own overlay node has no way to get the same veil. I want a free function with the display-callback signature, taking a node, a viewport and a data ref. It finds the running HUD through vnHUD_GetObject, takes its task data, sets the HUD layer render state, and calls DrawBackdrop on the node. I don't want to ask the script to pass VNHUD_DATA in, because the callback's data slot is the script's and the HUD task is already reachable globally.

There are several edge cases. There may be no HUD task, no pScreen, a null node or a node without pDisplay. Each of these has to draw nothing. The callback still returns 1 in every case, the same as when it draws, and the viewport and data are ignored. The header needs a forward declaration of SPPD_VIEWPORT and a comment on the new declaration. A test should check that the callback does not crash and draws nothing when no HUD exists, and that it returns 1 in that case.